The column-end layout test fails to compile with clang 14, which cannot capture structured bindings inside a lambda. The test should build on that compiler with the same checks as before, and the comment about the specification column should say plainly what it checks.

In columnEnds the loop unpacks each entry of cells with a structured binding into text and column. It then uses both inside the find_if lambda, which captures by reference to find the RecordedOp whose text matches and whose x2 sits at column times the unit. Capturing a structured binding in a lambda is a C++20 allowance that clang 14 does not implement, so the test does not build there. I could rewrite the search as a plain loop. The smaller fix is to bind ordinary named variables from cell.first and cell.second at the top of the loop body. That leaves the lambda and every assertion as they are.

I keep text as a const reference and copy column by value, since it is only a number. A short comment explains why these are named copies, so nobody folds them back into a binding later. While I am here I reword the comment about the spec check so it names the "Specificatie" column opening at column 28.

The test's behaviour must stay the same. The QVERIFY2 message and the 8.0 font size check are unchanged.